When the main window opens, the current drawing brush is a freshly created one that is entirely transparent, so painting before choosing a brush produces nothing. The window should start with a usable brush: a round one-pixel tip in the foreground drawing colour.

Right now the TMainForm constructor sets up drawing values, such as the background drawing colour and the opacity spin edit at 100, but it never touches the current brush. The brush that exists before the form is built is all transparent, so the first strokes paint nothing. I'll initialise it in the constructor with getCurrentBrush() followed by createCircle(1, 1). That gives a 1×1 oval tip, which is the natural default. I'm putting it next to the other drawing defaults rather than in the brush's own creation, because the form is what decides the starting tool state. The brush may not exist yet when the form is built, so I guard against a null pointer.

The test should create the shared global UI values and the current brush, then build the form. It should check that the brush is 1×1 with type BtOval, that its colour equals the foreground drawing colour and differs from the transparent colour, and that the indexed-colour frame's only pixel holds that colour. I'm assuming createCircle picks up the foreground colour, which the test will confirm. TearDown also has to free the current brush and the shared global UI values.